The fork-script checker learns what the kernel did under proctrace by reading its human report text. That text is made for people and is free to change, which makes the comparison against the rules fragile. The check should use the structured record of events that proctrace can now write to a file.

Today kernel_against_rules runs proctrace on forkscript and hands r.err, the rendered report, to seen_in. That ties the rules check to the report's layout: any change in how report prints a line would quietly change what counts as a difference. proctrace now takes an events-file option and writes json_lines of its events there. So the better source is that file, parsed back into facts with read_json_lines. That is the same round trip the proctrace tests rely on when they rebuild the report from those facts.

I make a scratch directory, pass the events path ahead of the program and script, then read the file after the run. read_json_lines returns an optional and sets bad to the failing line. If parsing fails, I fall back to an empty fact list so differences still reports, and the nonzero status still shows up. seen_in probably needs an overload taking facts instead of text, so that needs a look. The file also needs facts.h.